Screen readers cannot read the apply sheet's scenes today. The finished and failed scenes paint their title, body, reasons, backup line and failure message themselves, so assistive technology sees none of that text and has no grouping around the scene's buttons. Each scene should present itself as a group, with its buttons and every drawn text reachable and read aloud.

Today ApplyScene is a plain QWidget, so Qt's default accessibility sees only its child buttons. The texts that FinishedScene and FailedScene paint are invisible to a screen reader. The chrome controls already have a mechanism for this: AccessibleElement, which lets a widget give its role, choose whether to expose child widgets, and list drawn parts with a name and a rect. The coach mark card, the shelf and the palette rows are taking the same route, so I'll use it here too rather than build something one-off. I also don't want to add hidden QLabels just to carry the text.

On the base class I derive from AccessibleElement, report QAccessible::Grouping, and return false from accessibleChildrenIgnored so the buttons remain children. Each concrete scene probably still needs to override accessibleParts with what it draws now. The tests should check that every entry in FinishedScene::texts() appears among the accessible names. They should also check that the failed scene exposes message() and "Nothing was written".